The touch-input helper and the input-script classes that sit beside cocos2d use the engine's `CC` prefix (for example `CCTouchInput`, `CCInputScript`, `CCInputScriptPlayer`). That makes them look like stock cocos2d classes when they are our own additions, and it blurs which code is ours and which is the engine's. Please drop the prefix so these classes read as project code: `TouchInput`, `InputScript`, `InputScriptPlayer`, `InputScriptEvent` and `InputScriptTarget`. Their behaviour must stay exactly the same, including coordinate conversion and the touch lifecycle. The log tags should match the new names.

Today the touch helper is a class in the cocos2d namespace named with the engine's `CC` prefix. It holds an optional `CCTouchDispatcher`. When none is given, `dispatcher()` falls back to the director's shared dispatcher. It keeps a map from touch id to `CCTouch`. `frameToView` converts frame pixels, which have a top-left origin, into view coordinates using the viewport rect and frame height. `update` rejects non-finite positions with a log line tagged "[CCTouchInput]". The begin, move, end and cancel calls wrap each touch in a `CCSet` and a `CCEvent` and send them. `cancelAll`, `isTouching` and `reset` manage the map. A shared instance is created lazily in `sharedTouchInput`, and the view glue and the input script player both use it.

Nothing here is broken in behaviour. The problem is the name. The `CC` prefix marks classes that come with cocos2d. Putting it on a helper we wrote, and on the input-script family next to it, suggests these are engine API. It also makes it harder to tell which parts we own and may change freely. I want our additions to read as ours, while still living in the cocos2d namespace so the surrounding code does not need new qualification.

I considered leaving the old names in place as typedefs or aliases for a transition. There is little reason to. These classes are internal, and the callers are the view input glue and our own tests, all in this project. An alias would leave two names for the same thing, which is the confusion I am trying to remove. So I will rename outright and update every use. I will keep the namespace and every method signature as they are. I am also not touching the genuine engine types these classes use, such as `CCTouch`, `CCTouchDispatcher`, `CCEGLViewProtocol`, `CCPoint`, `CCSet` and `CCEvent`. Those keep their prefix because they really are cocos2d's.

The rename has to be consistent across the whole family, or the build breaks.

- In this source file: every member definition, the constructor and destructor, and the static local in `sharedTouchInput`.
- The header: the class declaration, the explicit constructor, the deleted copy constructor and copy assignment, and the static accessor's return type.
- The input-script parser: `InputScript::KeyNameResolver`, `keyCodeForName`, `setKeyNameResolver`, `parse`, and the event kinds `TouchDown`, `TouchMove`, `TouchUp` and `Accel` on `InputScriptEvent`.
- The view glue: `viewInputBeginRun`, the mouse handlers, `viewInputCancelTouches`, `viewInputDeliverScript` (its parameter becomes `InputScriptTarget*`) and `viewInputEndRun`.

The log string in `update` should say "[TouchInput]" so the log matches the class. Anything else that greps for the old tag probably needs a look too.

There are few edge cases because behaviour must not move. The non-finite check stays as it is. The order in `touchBegan`, which ends an existing touch with the same id before starting a new one, stays. `reset` still releases every held touch and clears the map, and the destructor still calls it. I should search the rest of the project for any remaining `CCTouchInput` or `CCInputScript` spellings. That includes comments and docs, since a stale name in a comment is exactly the kind of misleading reference this change is meant to remove.

For tests, the existing ones are the right check. The view-event test checks that `frameToView` stays finite after zero-sized frames are never applied. The touch conversion test covers the show-all, no-border and exact-fit mappings. The dispatch tests reset the shared instance in `clear()`. All of these only need the new name and should pass unchanged. They pin down that the rename did not alter conversion results or the touch lifecycle.